When the command-line tool opens a project, nothing keeps other writers, such as the editor or a second tool run, out of that project's folder while the tool works on it. The project should stay held by the tool for as long as it uses it, and an open that is refused should exit with the refused code. The tool and the editor should also follow the same rules for resolving a project folder argument and for printing list numbers, so the two never disagree.

Today `Context::openProject` resolves the argument with its own local `projectFileOf`, which trims trailing slashes and maps a folder D/N to D/N/N. It then pushes the absolute path into `ui.openFiles` so that the editor's dialog-driven `openProject()` picks that path up, and copies the project out. The editor now takes a lock on the project folder when it opens one. Because the `Editor` here is a local object, that lock would go away as soon as the function returns, and the tool would keep working on a folder nothing protects. So I open through the editor's dialog-free path instead of faking a dialog answer, and move the lock into the context's `lock` member, which probably still has to be declared. A failed open still sets `kExitRefused`.

`projectFileOf` and `listNumberText` move into the model so the editor and the tool share one rule for each. The shared `listNumberText` now uses a two-digit format for every number. For the 0..219 range it should print the same text as the old split format. Tests should check that a folder argument, with or without a trailing slash, opens its inner file. They should check that the lock outlives the editor object, so a second open is refused while the context holds it. And they should check "00H", "0aH" and "dbH".